The serial rig windows (Icom, TenTec, the older Yaesu sets) each carry their own copy of the same port handling: building serial settings from the baud/stop-bit/RTS/DTR controls, reacting to open, lost, no-answer and answered, logging traffic, pausing between commands, picking a model from the rig database and mapping COM numbers to devices. The copies have already drifted apart in small ways. I want the Icom window to use one shared implementation of this behaviour, like its siblings, while keeping what makes it Icom-specific: its CI-V address, model id, first enquiry and Commander caption.

Today IcomWindow derives straight from RigWindowFrame and does all of its own serial housekeeping. The constructor connects IcomLink's opened, lost, noAnswer, answered and traffic signals. setCommport closes the link, resolves the COM number through comPortDevice, and fills a SerialSettings from Baud_ (falling back to 9600), cmbStopBit_, chkEnableRTS_ and chkEnableDTR_. portOpened hides the settings tabs and resizes. loadRigSettings lists "ICOM*" models, and modelChosen fills the rig label, baud, address, name, id and caption. delay, pauseFor and the three device-mapping methods forward to the link or to ComPortMap. TenTecWindow and YaesuOldWindow repeat almost exactly the same code, so I'm moving all of them onto a shared PolledLinkWindow base in one step.

The cause is plain duplication, and it has started to drift. On answered, Icom calls showCaption so the Commander suffix stays in the title, while the others call setWindowTitle. TenTec waits with link_.pause(delayMs(...)) but Icom uses link_.delay(cycles). Both kinds of difference have to come through as hooks, not be smoothed away. I could factor out just the SerialSettings building as a free helper, but that would leave the signal wiring, the model selection and the device mapping still copied in every window. A base class that owns the link wiring through watchLink(link_) fixes all of it at once.

For Icom the result is small. The constructor calls watchLink and keeps only the frequency, mode and addressInvalid connections. setCommport still sets enquireOnOpen_ when the display is stale. It then asks portSettings(port) and returns on an empty result, sets the CI-V address, model id and delay cycles, and passes the settings on. portOpened becomes linkOpened, which calls putSettingsAway and then runs the pending enquiry. modelChosen shrinks to modelFound, which fills only txtRigAddress_ and the link's model id; the label, baud, name and caption are left to the base. showCaption becomes showOpenCaption, presumably the hook the base calls for the open caption, so Icom can still put the Commander suffix on it. The fiddly layout walk that puts lblDDEInitialised_ on the mode row turns into addToModeRow, which the older Yaesu window uses for Command14_ as well.

There are edge cases to watch. Icom no longer assigns port_ itself, yet portFailed still prints port_, so portSettings has to record the port before it can fail. TenTec now sets port_ only in its port-0 file branch, which is consistent with that. The default baud differs: 9600 for Icom and 57600 for TenTec. I need to check that the base picks the right fallback per window, probably from the traits or the preset txtBaud_. The "ICOM*" model filter and the "Select Rig" placeholder also have to come from the base. The garbage notice wording differs too, "bytes" for the old Yaesu and "text" for TenTec, and that still needs a look.

Besides this file, the header has to change its base and drop the overrides the base now provides. TenTec and the old Yaesu window move over together. The old Yaesu per-index caption table goes away in favour of traits_.serial.captionName, so the traits have to gain those serial fields. eventFilter still hands off to RigWindowFrame::eventFilter, which should be fine as long as PolledLinkWindow derives from it.

Tests should pin down the following for the Icom window. A port that does not open gives the Icom#3-specific error caption. no answer sets the " - no answer" title and info text, and answered clears that text and restores the caption with the Commander suffix. Opening with a stale display runs one enquiry sequence. Choosing a model fills the CI-V address and passes the model id to the link. The device mapping still rejects a path that is not a serial device.